Shared state behind mutexes, such as the set of folder ids that DriveCtx records as created, can be touched without its lock, and nothing catches that at build time. The guarded members should be tied to their locks, so that an unlocked access shows up as a compile-time warning instead of a latent race.

This file has two functions that take DriveCtx::created_mu with std::lock_guard. One is ensure_folder_path, after create_folder succeeds and before it inserts the new id into ctx.created. The other is created_here, which checks membership. A plain std::mutex carries no annotations, so Clang's thread-safety analysis cannot tell that created belongs to created_mu. I plan to make created_mu a Mutex from platform/mutex.hpp, mark created GUARDED_BY(created_mu), and switch both lock sites here to MutexLock. Without that switch the analysis would probably reject these accesses, because it would not see the capability being acquired.

The same sweep covers OnceMap, the sync and photos contexts, the bundle budget, the flush targets and the main queue. OnceMap's condition-variable wait is the awkward spot. It needs lock.native() and a lambda annotated REQUIRES(mu_). created_here takes a const DriveCtx, so created_mu has to stay mutable. The behaviour does not change. The real check is a Clang build with the thread-safety warnings on, where it should pass cleanly, and an unlocked read of created should be flagged.